When another program deletes a folder's row from the cache without its file rows, those file rows stay behind under a folder id that no row has. If SQLite then gives that same id to a new folder row that the scanner inserts, the stale files show up as contents of the new folder. The stored rows and the category totals then differ from what a fresh scan stores. A rescan should drop such rows instead of adopting them, so the cache matches the disk again. The randomized rescan test should also cover this kind of outside write, along with other row-level edits.

Today a folder row gets its id in one of two ways. When pending folder rows are active, the writer takes `pending.nextID()` and records it with `pending.used(id)`. Otherwise SQLite assigns the id. In both cases the id is accepted as is, in `resolveFolder`, in `syncChildren` and in `ScanSession::ensureRoot`. Nothing checks whether file rows already point at that id. Normally none do, but a lone `DELETE FROM folders WHERE path = ?` from outside leaves the folder's file rows orphaned. SQLite probably reuses the highest rowid once its row is gone, so the next new folder can take exactly that id and inherit the orphans as its own files.

I plan to put the fix at the one point every folder insert passes through. A new helper in the directory sync code, `claimFolderID`, takes the batch and the id SQLite just gave. When the pending rows are active, the id lies above every id stored when the load began, so no file row can be waiting under it. In that case the helper only calls `pending.used(id)`, as before. Otherwise it runs `DELETE FROM files WHERE folder_id = ? RETURNING category, counted_alloc`. For each returned row it calls `batch.noteFileRowRemoved` and `batch.count()`, so the per-category sums stay in step with the file rows. All three insert sites call this helper instead of `pending.used`.

I considered two other approaches. A sweep for orphaned file rows at the start of every scan would catch more cases, but it adds a join over the whole files table to each scan, even though the harm only arises when an id is handed out again. Changing the folders table so ids are never reused would touch the schema and existing caches. Deleting at claim time is cheap, since it is a lookup by `folder_id`, and it only deletes anything in the rare case where there is something to remove.

The orphans of a deleted row whose id is never reused are a separate case. They stay attached to no folder. Whether they already get removed elsewhere, for example when the parent is synced and the missing child is reinserted, still needs a look. The new test asserts that the stored rows match a fresh scan in both cases. A deleted folder row also leaves its subfolders pointing at a parent that has no row, which is out of place in the same way a folder scanned as another cache object's root is.

For the tests, I am generalizing `writeMeanwhile`. Its return value now means that a write left folder rows out of place, and the test's flag is renamed from `otherRoot` to `outOfPlace`. The existing comment is reworded to match. The switch grows to cover a small table of outside statements:
- bumping a file's size and alloc
- deleting a folder row alone, the only one flagged out of place
- inserting a stray file row
- inflating a folder's direct and total alloc and file count
- deleting file rows by name

Each statement runs on its own `SQLiteConnection`. The "nothing" and Trash cases return false directly.

A focused test should pin down the id reuse itself. It first gives the tree a newest folder holding a file, so that folder has the highest id. It then deletes that folder's row and another folder's row from outside and adds a new folder on disk. After a rescan, the test expects:
- the stored rows match a fresh scan
- the index matches the walk of the root
- the stored category sums equal those computed from the file rows